Posts split by uuenview carry a "_=_ Part 001 of 003 of file NAME" line above each encoded block, but the decoder only looks at the message subject to learn a block's part number. When the subject has no numbering, such blocks are treated as plain text or as whole files, and the parts never get stored or joined. The part marker line should number the block below it, in both the normal and the corrupted-message paths. Also, a one-part post that turns out to hold a whole file should not be reported as a part still waiting for others.

Today scanText reads the subject of the first entity in entities_ once and computes a single flag from SegmentedDecoder::isSegmentedSubject. That flag decides whether every line is probed as a possible segment, and the subject is the only numbering passed to findEncodedBlock. A uuenview post whose subject lacks "(1/3)"-style numbering goes through the cheap path: only lines starting with 'b', '(', '=', a space or a tab are probed. The numbering that uuenview writes in its "_=_ Part ..." line is simply skipped as text.

I'll keep a marker string across the loop. When a plain line starts with '_' and isPartMarker accepts it, I store it. The per-line segments flag becomes "subject numbered or a marker is pending", so the line after the marker gets probed. findEncodedBlock then receives the marker instead of the subject, and the marker is cleared once a block is found. That way it numbers exactly the block beneath it and does not leak into later blocks. Clearing it only on success means a marker followed by a blank or stray line still applies to the next block; that is probably acceptable. Passing the marker as a subject substitute avoids a second numbering parser; the SubjectNumbering reader presumably has to handle the marker's "Part N of M" form, and that still needs a look. CorruptedMIMEDecoder needs the same treatment in readLines and decodeEncodedBlock.

Separately, SegmentedDecoder gains a decodeWhole hook, so a "(1/1)" input that holds a whole file is decoded directly. noteSegment must then skip the "waiting for parts" note when decodedWhole() is true. Tests should pin down that a one-part post without its end is kept, listed and warned about without creating a parts store. They should also show that a segment after a join counts its total at once. A marker-numbered post in an unnumbered subject should be stored and joined.